Sending a job to the device leaves no safety copy of what gets overwritten, no logbook entry, and no check after sending. A data-loss tool needs these. The transfer dialog opened from this page should keep such records, following the user's safety options.

Right now TransferDialog builds a CDlgSenden straight from the job, the link settings, the ports, the chain, the cancel token, the list and settings folders, and the interaction, and returns it. Nothing tells the dialog about keeping records. The configuration now carries m_safetyCopy, m_safetyCopyKeep and m_verifyAfterSend, and the dialog needs to see those values. I keep the constructor as it is and hand the record-keeping over in a separate KeepRecords call. That call gets the folders, the two switches turned into bools by comparing with 0, and the keep count. The keep count is already clamped when the configuration loads, so I don't clamp it again here.

Safety copies and the logbook live in the data folder. So when folders.program is empty I skip KeepRecords completely and the dialog keeps nothing. That edge case deserves a comment, and probably a test too. The tests should pin down two things: a run with no data folder makes no records, and when there is a folder, the switch values reach the dialog unchanged. I still need to check how CDlgSenden acts when KeepRecords is never called.